A secure client can publish only an IPv4 address, or "0" to log off. Peers that have only IPv6, or that listen on non-default ports, cannot be reached through the directory. Publishing should also accept a global IPv6 address and a list of four ports. Lookups should return both, so clients can connect over IPv6 and use the right ports.

The store interface's setSecureAddress takes a plain address string, and the Contact it returns holds only address, secure and fingerprint. Widening this to a published bundle (address, address6, ports) changes every implementation, including this fuzz-harness fake. Its contact() has to fill the two new Contact fields, empty here. Its setSecureAddress should check the same invariants the endpoint promises. The address must still be publishable. address6 must be empty or already canonical, meaning globalIPv6 of it returns it unchanged. ports must be empty or already canonical under portList. Checking canonical form is stronger than checking validity, because the endpoint stores only normalized text.

The logging-off rule needs care. "ip=0" clears address6 and ports. But an empty ip with only IPv6 also turns into "0", and then address6 is set. So the harness should reject only the case of address "0" with address6 empty and ports non-empty. A fuzz target should check that a bad ip6 or ports value never reaches the store, and that non-canonical values such as ports with leading zeros are normalized before they reach the store.